Opening a diagnostic template maps the file and hands it to lookups without checking that it is long enough for its header table, unlike opening by descriptor. A truncated template should be rejected with the same "file too short" error, not read past its end.

Today `bbsfr_open` maps the descriptor, calls `header_table_fits` and, if the file is too short, unmaps it and reports through `short_file`. `map_template` repeats the same mmap-and-fill-slot sequence but skips that check, so a template whose `num_objs` announces more 128-byte entries than the file holds is accepted. Copying the check into `map_template` would leave two hand-kept copies of the mapping code. Instead I'll move `header_table_fits` and `short_file` into this shared container code and add `take_readonly_mapping`, which maps, checks, and only then takes the slot. Both callers then use it, so the header needs `<string>`.

Descriptor ownership matters here. On failure the helper unmaps whatever it mapped but leaves the descriptor alone. `map_template` must still close its own fd, while `bbsfr_open` must not close the caller's. The name in the message differs: `fd_name(fd)` for one, the template path for the other. An empty template probably fails in mmap before the length check, so it reports an mmap error instead. Tests should cover a template shorter than `num_objs` times 128 bytes: it should fail with openerr and the short-file message naming the path, with no slot taken. The descriptor path's behaviour and messages should stay as they are.